The `parec` call in the benchmark's record step is wrapped in a way that doesn't match how the project's formatter lays out code. Reflow it to the standard style so a formatting check or a fresh format pass produces no churn. Behaviour must not change.

In the benchmark's main routine, the record comparison builds a `parec` command line and hands it to `Run` along with `seconds`. Right now the argument list is broken after `--file-format=wav`, and the continuation lines are aligned under the opening brace. The automatic formatter evidently prefers a different layout. It breaks after the equals sign of `const TCost parec` and puts the whole initializer list on one continuation line, followed by `seconds` on the next. Running the formatter on this file would rewrite the call, so the code and the formatter disagree.

This is purely a layout fix. The arguments, their order, the `seconds` timeout and the following `Report("record", "parec", record, parec)` stay exactly as they are. I'm not restructuring the call into a helper or a named vector. That would be a real change for no gain. No test is needed beyond making sure the build and any format check pass.